The renderer unit tests should cover only the renderer's own contract, which is how size follows from pitch, diameter or image size. Today the file also runs a parameterised pixel-probing sweep over code type, rotation, mirroring and black centre. That sweep depends on the shared symbol-fixture support code and repeats the full-symbol checks in every build. The same trimming is wanted for the exhaustive encoder round-trip, the CLI defaults test and the exhaustive sizing tests. The goal is a lean, self-contained suite that still builds and passes, keeping the focused size tests as they are.

The file currently has two kinds of tests. The first is the SymbolRendererSize group: PitchDiameterOrImageDecideTheSize, MinimumPitchFollowsTheImageSize and whatever sits between them. These need only the renderer's sizing options. The second is SymbolRendererSweep, a TestWithParam over SymbolSetup. It renders a full symbol through renderTestSymbol from support/SymbolFixtures.h and then probes pixels. One test checks that every data module's centre has the colour colorOf gives it. The other checks the marker, the light areas just inside the disc and just outside the outer radius, the inner zebra, the alternating outer zebra and the radial zebra at slot 2. The sweep runs four setups: 16×2 black-and-white unrotated, 48×4 black-and-white mirrored, 64×5 colour with a black centre, and 80×6 colour both mirrored and black-centred.

What I want is for this file to stop depending on the fixture layer and to stop doing whole-symbol rendering checks. The sweep is the only code here that reaches into support/SymbolFixtures.h, through renderTestSymbol, SymbolSetup, TestSymbol and renderOptionsFor. Taking it out lets me drop that include completely. The same cleanup runs through the other test files. The encoder round-trip over every size and layout goes, and with it the support/RoundTrip.h include. The QuorgenOptions defaults test goes, and so do the two exhaustive SymbolSizing tests, leaving the known-size and fixed-dimension test in place. Whether the removed checks are covered somewhere else is worth a look, but that doesn't stop me trimming here.

I could keep the sweep and replace the fixture helpers with inline setup. That would bring a symbol writer and module generation into a renderer unit test, which is the coupling I'm trying to get rid of. I could also cut the sweep down to a single parameter, but that would leave the dependency in place for almost no coverage. Removing it entirely is the cleaner boundary.

The file-local helpers isDark, isLight, pixelAt, polar and sweepSetup are used only by the sweep. They have to go with it. Otherwise they sit unused in the anonymous namespace, and under warnings-as-errors an unused internal function can break the build. The using-declarations for renderTestSymbol and SymbolSetup go too, because they would name things from a header that is no longer included. The cmath and stdexcept includes stay. cmath may no longer be strictly needed once polar is gone, but keeping it does no harm, and the size tests may still need one or both.

The anonymous namespace and the qcl namespace stay as they are, and the size tests sit directly after the opening of the anonymous namespace. I need to make sure nothing else in the file used the removed helpers. From what I can see, the size tests use only RenderOptions and the renderer's sizing entry points. In the encoder test file, expectRoundTrip stays, and the kTypes table goes with the test that was its only user. That needs a compile to confirm nothing else referred to it. In the sizing file, the dimensions helper stays for the remaining test.

No new test is needed. What has to hold is that the remaining size tests still build and pass with no fixture header included, and that the encoder, options and sizing test files build without the removed support includes and without unused-symbol warnings. A full test build and run is the check.